The printer driver interface and the CUPS driver still use terse, Windows-API-style names such as DevNames, DevMode and createDC. These read poorly and sit apart from the descriptive names used elsewhere. The printing layer should use spelled-out names throughout so the code is easier to read and consistent.

The CUPS driver class overrides five PrinterDriver members: name(), printers() returning a vector of DevNames, systemDefault() returning an optional DevNames, extDeviceMode taking DevMode pointers, and createDC. These abbreviations come from the Win32 printing API. The rename is happening across the printing layer: DevNames becomes DeviceNames, DevMode becomes DeviceMode, createDC becomes createDeviceContext, and createPrinterDC becomes createPrinterContext. The context accessors and text-drawing methods also get clearer names. Because every member function declared here is an override, this header has to change at the same moment as the base class, or the overrides stop matching and the build fails.

I am renaming rather than adding aliases. Keeping both names would leave two spellings in use and would not make the interface any clearer. This header is simple: it swaps the types and splits the longer createDeviceContext signature across lines. Behaviour stays the same. The doc comments stay as they are, and extDeviceMode's kDmSize still returns the size of the record. mergeDevMode keeps its name for now, which leaves a leftover abbreviation I should probably look at later. Every caller of createDC and createPrinterDC elsewhere also needs updating. The existing printer tests should compile against the new names and pass unchanged, which confirms the rename is purely mechanical.